The guarded-call header should be safe to include from any binding source and expose only the guarded-call machinery. Today it pulls in the error header before the Python reference header, and it also carries a method-table flag constant that only method-table files need.

Right now the header includes binding/errors.h before binding/py_ref.h. py_ref.h probably brings in Python.h, which has to come before any standard header. If errors.h includes standard headers, a source file that includes this header first gets them ahead of Python. So I'll put py_ref.h first and leave errors.h after it. The header also defines kFastKw as an inline constexpr. That value only matters where a PyMethodDef table is built, and more sources are about to include binding headers for the batch and Arrow paths, so it doesn't belong here.

Instead of keeping one shared inline constant, I'll give each method-table file its own file-local constexpr kFastKw: the keyring methods file and the codec methods file. Two short copies of the same flag pair are cheap, and they keep this header about Guarded and fastcall only. I also need to search the project for any other user of kFastKw, since it will no longer be visible through this header. I'll reword the fastcall comment so it no longer spells out the flag macros.

For checks, every translation unit should still build. Both method tables should still register their methods as fast-call with keywords, and a test calling a method such as decode with keyword arguments pins that down.